The dialog has no Imaging page, even though the Basic page's colour-mode choice is supposed to be mirrored there and to reset the colour adjustment settings. Right now clicking the Basic page's colour group does nothing extra. The Imaging page should appear in the dialog after the General page and before Publishing. Its colour mode should stay in step with the Basic page. A colour-mode change from elsewhere, such as the network-manager policy, should only drop the colour adjustment.

Today VelDialog builds only the printer, general and publishing tabs. toggleColorMode is an empty slot, and its comment says it has nothing to keep in step until the Imaging page exists. I construct an ImagingTab and append it to pages between generalTab and publishingTab, so OptionCollector sees it. The header needs a forward declaration and a member, and GeneralTab needs an accessor for its colour-model button group. The line-drawing helper is probably moving to a shared framelines header, likely so the imaging page can draw lines too. I still need to check that the general tab's new include provides it.

For the slot I use sender() to tell the sources apart rather than writing separate slots. If the Basic group fires, I copy its checkedIndex to the Imaging group and call clearDialogSettings(). If the Imaging group fires, I only copy back to Basic; I leave that tab's own reset to the Imaging page itself, which I should confirm. Any other sender, or a direct call, counts as the policy path and calls clearDialogSettings(1) to drop only the adjustment. I still need to check whether setButton re-emits and causes a loop. Tests should pin down that the two groups mirror in both directions and that each path resets the right settings.